At every start the program decodes all the picture files on a second thread, and that thread has to wait until the application object exists. Startup therefore waits on image decoding even on ordinary-density screens, where the pictures could ship ready-made with the program. The board should come up faster on such screens and look exactly as it does today. High-density screens should keep decoding the files as they do now.

Today runParilo starts a worker that runs FcInit, waits on a promise until QApplication exists, and then calls PictureStore::decodeAll. The main thread later blocks on decoding.get(), adopts the images and calls showPictures. The build can produce the pictures in advance for the ordinary device pixel ratio. So I want PictureStore to report whether the prepared set suits a given ratio, and to hand that set out. When it suits, the PictureStore adopts the prepared pictures right after it is constructed with Later, before MainWindow exists. Then the later adopt and showPictures are not needed. Only when it does not suit do I start a decoding thread, and that is only possible once the application exists. The fontconfig thread becomes a plain FcInit future, and the promise is dropped. A default std::future tells the two paths apart through valid(). A free decodePictureFiles replaces decodeAll, and the tests need it too.

The risk is that the prepared images differ from the file decode in some subtle way: scaling, premultiplied alpha, or the transparent corners. A test should build two boards, one from the decoded files and one from the prepared set. It should grab the central widget of each and compare them pixel for pixel. It should also pin the board size at 794 by 554. On high-density test runs the prepared set does not apply, so the test skips.